Today the login step that settles a user's data key runs only on one database engine. It replaces a key made for an older administrator key, repairs the escrow and seals the user's vouched plain rows. Any engine's key store should be able to run it, so that logins behave the same everywhere. The session header should no longer expose that engine-specific helper.

The session code declares and defines currentKey. It keeps the data key when its administrator public key matches the connection's pinned one. Otherwise it wraps replaceUserKey in inTransaction and then checkpoints. inTransaction itself issues "begin immediate", commit and rollback by hand, and checkpoint runs a WAL pragma. openKeys then calls adminKeyOf, currentKey and repairEscrow itself, and maps errors to kCannotRekey. All of this is tied to ado::Connection and to SQLite statements. The vault key functions already describe work "on any engine", so the key policy belongs there. It should work against EntryStore, whose inTransaction and settle hide the engine.

I am moving currentKey, the error mapping (now loginRefusal) and the post-open steps into a vault Login unit. The session header drops currentKey and includes vault/Cipher.h instead of data/Cipher.h. Its inTransaction and checkpoint just delegate to the connection. KeyMismatch and ForeignObject errors must still be rethrown, while busy or read-only errors still return the "try again" message. Tests should pin down three things. A matching key is returned untouched. A stale key is replaced in one transaction. A failure in sealing rows is swallowed.